When I close the main window with automatic backup turned on, the season file is backed up as it is, free pages and all. Closing should compact the season file first, so the backup is taken from a compacted file. While that runs the window must keep painting. If the compaction takes long enough to notice, the usual progress window should appear and then go away.

Today, closing with mnuAutoBackup marked goes straight to the backup; ClosingMakesTheBackupWhenMarked only counts that it happens. I want closing to run the same compaction that CompactDatabase does before the backup starts. Compaction can take a moment on a big file, so it has to report through the progress sink, not freeze the window. It should be routed so it stays out of the UI thread's way. Doing it before the backup, rather than compacting the backup afterwards, means the live file gets smaller too. The backup step itself also stays unchanged.

The test needs a season file with real free pages. Three env tests already pad a file with a table of rows, and two of them then drop it, so I'll pull that into a tilmtest::AddPages helper. It takes a flag for keeping the rows, which RefusedFilesAreNamedWithTheirFault needs. That test's padding changes size slightly, so it still needs a look to make sure its file stays large enough.

The new test works like this. It hooks the "autobackup" window opener and, at backup time, reads PRAGMA freelist_count read-only, expecting 0. It sets the compaction progress delay to 0 so the progress window must show exactly once and hide exactly once. Afterwards it restores the delay to -1 and clears the sink, so other tests are not affected.